Each of the device's own programs (Halvane, Wexdock, the help viewer, the tray guest, the hang demo, the taskbar and others) carries its own copy of the same start-up code. That code registers a window class, stores the new window handle under the big lock, and runs a GetMessage/Translate/Dispatch loop. Any fix to that sequence has to be made in every program, and the copies can drift apart. The programs should share one implementation without changing how they behave.

Today HalvaneMain fills a WNDCLASSW twice, reusing the struct for StripProc and MenuProc. It creates the topmost strip and then takes BigLock() in a scoped block to set Windows().halvane. It then spins the usual loop and returns msg.wParam. The same three pieces appear nearly word for word in WexdockMain, HelpViewerMain, TrayGuestMain, HangDemoMain and TaskbarMain. I'm putting three helpers next to the other shared helpers in the programs start-up file: RegisterProgramClass for a class that needs only a proc, instance and name; PublishWindow to write a handle slot under the lock; and RunMessageLoop. I'm not writing a single "start program" wrapper, because the programs differ between the steps. Wexdock clears an old icon, Help records its file and raises itself, TrayGuest adds and moves a notify icon, and HangDemo creates a button. Small pieces keep each of those steps where it runs today.

The order has to stay the same. Halvane still publishes only after CreateWindowExW succeeds, and it still returns 1 on failure without setting the slot. Because StartAndWait waits on these slots, publishing earlier would be wrong. Each file needs the host kernel header for the declarations, and some also need the shell header. The taskbar's layout and Shell() helpers probably move out in the same pass, and that needs a check. A test should confirm that Halvane's strip and menu classes still register, that Windows().halvane is set once the program starts, and that the exit code still comes from the WM_QUIT wParam.